Saving or sharing a setup while the glass layer is open does not capture the glass layer. What comes out is really the mirror experiment's setup, and opening it brings up the mirror, not the glass. The thickness, the echoes setting and the layer's own index and light are all lost. A teacher who prepares a thin-film demonstration should be able to save it to a file or share code and reopen it exactly: the same light, index, thickness and echoes, with the glass layer chosen.

Today BenchWindow::setup() handles the glass layer with a shortcut. Because the layer has no map, it hands back m_setups[int(Kind::Mirror)] as the experiment, which is the mirror's saved state. Nothing about the glass itself is recorded: its index comes from m_glass, not the experiment, and thickness and echoes live only in the view. applySetup then routes purely on the experiment element, so a reopened setup lands on the mirror. The fix is for Setup to carry an optional glass part holding thickness and echoes. When the glass layer is chosen, setup() fills in only wavenumber, whiteLight, the index from m_glass, and the glass part with thickness and echoes, and returns early. It deliberately skips the detector, photon seed and count, and predictions, since the layer has none.

On the way in, a setup with a glass part needs its own path, applyGlassSetup. It writes the light into m_setups[GlassLayer], pushes index, thickness and echoes into m_glass, and clears undo. Then it either chooses the glass layer, or, if that layer is already chosen, refreshes the controls and calls updateGlass. Trying to reuse the element-based applySetup would mean inventing an Element for glass, which the rest of the bench doesn't know.

The file format also has to change. It writes "experiment": "glass" with light, index, thickness and echoes, and rejects thickness beyond Setup::Glass::thickest. I'll add a static_assert so that limit matches GlassLayerView::thickest, because otherwise a file could hold a thickness the view can't show. The command-line kindOf should map glass setups to OptionTable::Glass. The tests should pin down a JSON and share-code round trip of a glass setup, and rejection of an oversized thickness. They should also check that applying a glass setup reproduces setup() and sets the view's thickness.